When ExportSTL or ExportSTEP gets a null object, it logs a message in the form "Failed to export ... file <path>: a null object was passed in". That message should instead say which export routine refused the input and state plainly that nothing is written to the given path, so anyone reading the logs sees at once that no file was produced and why.

Both ExportOperations::ExportSTEP and ExportOperations::ExportSTL check object.IsNull() first, log through VORN_LOG_ERROR and return false. The wording is the issue: the message puts the path in the middle and the reason at the end, does not name the routine in the text, and never says outright that no file is written. The other failure paths need not change. I am only replacing the two null-object strings with the form "ExportSTEP: Null object passed in! Nothing is written to <path>" and the matching ExportSTL one. The function-name arguments, the early return and the return value stay as they are.

The IO fixture test StlExportPathsSizesAndNullObjects looks for the exact old wording in captured stdout, so its two EXPECT_NE searches need the new text, with the path at the end. It should still check that neither file appears on disk. Anything else that matches the old strings probably needs a look too.